The crash reporter's crashreport.ini reader fails on files written the way Windows tools write them. When PowerShell 5.1's `>` writes the file, it comes out as UTF-16 with a byte order mark, and the reader cannot make sense of it. A `[crashreport]` section header at the top is reported as a malformed line. A key typed as `Repository_Root` or `HTTP_TIMEOUT_SECONDS` is rejected as an unknown setting. Users on Windows should be able to drop in such a file and have their settings take effect, with a warning about anything that is ignored.

Today ReadSettingsText strips a UTF-8 byte order mark and then reads the text line by line. Each non-comment line must hold a key that passes LooksLikeKey before an `=`, and that key is passed to Apply exactly as written. Three things break on a Windows-written file. UTF-16 text is full of NUL bytes, so no line parses. A `[section]` line has no `=` and becomes "expected key = value". `Repository_Root` does not match `repository_root` and becomes "unknown setting". The existing test even pins that last case, on line 6 of its malformed-input sample. That sample has to change: it should keep exercising an unknown key, so I'll spell it `Repository_Roots`, and make line 5 `[section` without its closing bracket so it stays a malformed line.

For encoding, I'll check for a UTF-16 mark in either byte order and decode the rest with platform::Utf16ToUtf8 into a local string that `rest` then views. Once decoded, the text goes through the same line loop, so CRLF handling and origins behave as they do for UTF-8. If decoding fails, for example on an odd byte count or a lone surrogate, I would rather report one problem on line 1, "not valid UTF-16 after its byte order mark; nothing read", and stop. Guessing at a partial read seems worse.

A section header is a line that starts with `[` and ends with `]`. I'll ignore it, since every key counts whatever section it sits under. This is not an error, so it should not go into `problems`; otherwise --check would FAIL. That calls for a new `warnings` vector on Settings, and the header comment should describe it. The --check output and crash-run logging then need to surface those warnings; that code still needs a look. For case, I'll lowercase the written key with platform::ToLowerAscii once. After that, Apply, `set_on`, `origin` and the set-twice message all use the lowercase form. As a result, `Repository_Root` on line 1 and `repository_root` on line 3 are one key set twice, and the problem names the lowercase key.

One edge case: `Count` and `CopyProgram` in the integration test file lose `[maybe_unused]` because a new test finally uses them. That test writes UTF-16 LE and BE files beside a copied program and checks that --check passes with a `warn` line for the section. It also checks that a crash run posts to the file's webhook.

The unit tests should cover the same file in four forms: plain UTF-8, UTF-8 with its mark, UTF-16 LE and UTF-16 BE. The file holds a non-ASCII character (an a-umlaut) to check that decoding really produces UTF-8. Each form should give the same root and timeout, an origin of "f.ini line 2", no problems, and exactly the one section warning. Two bad UTF-16 inputs, one cut mid-unit and one with half a surrogate pair, should each give the single "nothing read" problem.